Output formats move through the CLI and renderer as loose lowercase strings such as "pdf" and "bmp". That invites typos and mismatched case checks. Save outcomes also use a type named only for saving. I want formats handled as a closed, checked set and one general result type for writes.

Today runBook checks `outputFormat(o) == QLatin1String("pdf")` and takes a SaveResult back from writeOutput and writeCollageFile. The renderer does its own case-insensitive compare against "pdf", and the wallpaper path passes "bmp" as a string. Each caller spells the format by hand, so a slip only turns up when the program runs. I am switching to an ImageFormat enum and renaming SaveResult to Result. That way the compiler checks every comparison, and format names exist only where a file suffix or an error message needs one (imageFormatName). In runBook the PDF branch now compares against ImageFormat::Pdf, and the two write sites take Result.

There is one edge case. outputFormat now seems to return an optional, because a path may name no known format. Elsewhere callers fall back to PNG with value_or. Here the comparison is against an optional, so an unknown format simply isn't PDF, which is right. Probably every caller and test that passes string formats needs updating too. The tests should pin down that PDF is still picked for book output and that banded output stays unchanged.